If the demo program is given a regular file instead of a folder, it claims the folder "does not exist", which is wrong and confusing. `--ordner` should say plainly that the path is not a folder. `--pruefen` on a file should report this as a finding, and both cases need test coverage.

Today the `--ordner` check in `Main` only asks `QFileInfo(request.folder).isDir()`. Anything that is not a directory, including an existing file such as /etc/passwd, gets the message "Den Demo-Ordner … gibt es nicht" and exit code 2. The path exists, so that message is wrong. I keep the single `isDir()` branch and the exit code 2, and I only choose the text with `exists()`. A path that is there but is not a folder gets "\"%1\" ist kein Ordner". A missing path keeps the old message, so the existing OrdnerNotThere case should still pass.

For `--pruefen`, the expected result is that a file argument is reported on stdout as "/etc/passwd: Fehler: Das ist kein Ordner.", with exit status 1 and nothing on stderr. That matches the check command's usual "report findings, end with one" style. I still need to look at whether the check path already handles this or needs its own change. I add two parameterised cases, OrdnerIsAFile and PruefenAFile. Both use /etc/passwd as a file that reliably exists and is not a directory, and both run with an empty display.